The limit of eight simultaneous render targets is written as a bare literal 8 in several places: the command list, pipeline creation, the blend and pipeline descriptor arrays, and an app-side constant. Any change to the limit has to be found and edited everywhere, and the copies can silently drift apart. We want one named limit that every bound and array size follows.

In CommandListImpl::beginRendering, the attachments array is sized 8. OMSetRenderTargets rejects anything above 8 and reports the count. Pipeline creation, BlendDesc::RenderTarget, GraphicsPipelineStateDesc::RTVFormats and the app's kMaxRenderTargets each repeat the same literal. These have to agree. If OMSetRenderTargets accepted more targets than beginRendering's array can hold, the loop over renderTargets would write past the end of attachments. I will add a D3D12-style SIMULTANEOUS_RENDER_TARGET_COUNT next to the other UINT constants in the gfx header. Then I will use it for both the array size and the comparison here, and in the other places.

I prefer that constant over reusing kMaxRenderTargets, because that one lives on the app side, which the gfx layer probably should not depend on. Nothing changes in behaviour, since the value stays 8. The error text in CreateGraphicsPipelineState still says "8" literally, so it probably deserves a look. A test should confirm that exactly the limit is accepted and that one more is rejected.